Moments are written differently across the app. The preview shows the locale's short date-time. History uses "date, time", and the snapshot and baseline lists use "date at time". Some locales, C among them, also show seconds. Every listed moment should read the same way, as abbreviated date, "at", and short time without seconds, and the preview should match.

Right now the preview's loadPreview fills modifiedText through a local dateTimeText. That helper passes the mtime seconds to QLocale's ShortFormat for the whole date-time, so its output matches neither the history text nor the snapshot text. Elsewhere, snapshotDateText and historyDateText each build their own string with QLocale's short time format, and that format keeps seconds in the C locale. The cause is three hand-rolled formatters drifting apart. I'm putting one shortDateTimeText next to shortDateText in the NodeLists logic. It returns "—" up to one day after 1970, the same rule shortDateText uses. Its time part goes through shortTimeText, which removes the seconds (and any fractional part) from the locale's short time pattern, rather than hardcoding a pattern that would ignore the locale.

In the preview I delete the local helper and the QDateTime and QLocale includes, and pass st_mtim.tv_sec as a double. A preview whose mtime falls within the first day after 1970 now shows "—" instead of a date. The snapshot and history callers move to the shared function, and the SystemDataView tests switch names. A test should check several locales, including C and German: no "14" seconds, "8:17" present, and the text starting with shortDateText plus " at ". It should also check the "—" cases for 86400 and NaN.